Drawn objects in a recorded picture carry only what they paint: a rectangle, a label, a colour. Nothing says what each one stands for, whether a vector's header, one of its elements, an iterator arrow, a value, the output box or a quotation. Tests and tools cannot tell which object means what. Each object should carry that meaning. It should show when a test prints the object, and it must not change how objects compare or paint.

Right now CDrawObject holds a state, a rectangle, a label, a colour and the erase flag. Its equality and Describe read only those, so two circles that look the same are indistinguishable. I want a CObjectIdentity member next to m_rect. I am keeping it out of Describe and out of operator== on purpose. Comparison of frames should stay about what is painted, and putting identity into it would make pictures that look identical compare unequal. That would probably break the existing frame checks. So only PrintTo gets extended: after the Describe line it appends " as " and the identity's description, and it skips that when the identity IsNone. Untagged objects therefore print exactly as they do today.

The callers tag objects through a new SetObjectIdentity. It has to reach both frame 0 and the overlay copy that AddShown creates, so AddShown now records that copy. It writes through Changing, because frames share objects. Vector elements are re-tagged on Redraw, since their index moves when the vector shifts. A test should pin down three things: an identity survives into later copies of an object, an earlier frame keeps the identity its object had then, and == ignores identity.